Two pagination faults show up when group headers are reprinted on a new page. When a group footer no longer fits and moves to the next page, the header reprinted above it shows the region of the group that starts next, not the group the footer closes. And when a blank child band after a group footer does not fit at the foot of a page, it opens a page of its own, so a reprinted header of the finished group stands alone at the top. Reports should reprint the closing group's header with its footer and never open a page just for blank space.

The test builder assembles reports from an option string. Each group header gets an expression text from headerTexts, a footer from footerTexts, and reprint and forcepage flags. Nothing yet lets a header show the grouping field through a data text, and nothing puts a child band after a footer. Both faults sit exactly there. A data text probably reads the data set's current record when it prints. By the time a footer is pushed to a new page, the data set has already moved to the next group's first row, so a reprinted header of that kind shows the wrong region. An expression header may hold its value from the break and so hide the fault. That is why the test needs a header that reads the field directly.

I am adding two builder options. With dbheader, the outer header's text is empty and the header holds a ReportDBText on fields.at(0), bounds 0, 0, 30, 4. With spacer=MM, the outer footer gets a Child band whose height is the option's value read with toDouble. Both apply only to i == 0, so the inner group and every existing row stay as they are. I am using the builder's own createBand and createPrintable calls, not a separate test report, so the new rows share the same layout, page size and result format as the others. The engine fix that makes these rows pass belongs in the pagination code and still needs a look there.

The first row, "title;groups=1;reprint;dbheader;detail=12;rows=4", pins the header contents. Page one is "T N d10 d20 d5". Page two opens with "N FN=35", N's header reprinted beside its own footer, and then "S d7 FS=7". If the header showed the next group, page two would open with S twice. With dbheader the header prints the bare region value, so the expected strings drop the usual H prefix.

The second row, "groups=1;reprint;spacer=5;detail=12;rows=4", pins the blank band. The 5 mm spacer after FN=35 does not fit on page one, and it must not force a page. The expectation is "HN d10 d20 d5 FN=35" and then "HS d7 FS=7", with no reprinted HN at the top of page two. One edge case to keep in mind: a spacer that does fit must still be placed normally. These rows cover only the case where it does not fit.